Colouring a large document through the format-runs message is slower than it should be. Every line break the runs pass over is found by asking the rich text model about lines one at a time, so the cost grows with line count rather than with the text actually scanned. The editor now sends whole-document colouring as a single packed run message, which makes this cost more visible. Break positions must stay exactly as they are now, so that runs still land on the same characters.

BreakCursor currently starts from the line that holds the starting position, taken from lineFromPosition. Each time it advances, it asks the model for lineEnd of the next line. Once the line index reaches the last line, it reports INT_MAX. The callers, nextFrom and countTo, walk forward through these breaks and assume that the positions asked for never go backwards. That is fine for a few lines. For a document with many short lines, though, it means one model lookup per line, and depending on how the model stores line starts, each lookup is probably not cheap. The break positions are really just the '\r' characters in the text.

I want to find those '\r' characters directly instead. I will walk the text with forEachPiece from the starting position and use memchr to locate them, which is quick on raw bytes. To keep memory flat, I will scan a bounded stretch of 1 << 16 characters at a time into a small vector and refill it only when it runs out. nextFrom and countTo keep their logic and simply read through a peek that does the refilling. Reading the whole document into one list up front would also work, but it would cost memory in proportion to the document even when the runs end early.

There are edge cases to get right. A stretch with no '\r' must not end the walk, so peek keeps scanning until it finds a break or reaches the model's length, and only then returns INT_MAX. A start at or past the end gives INT_MAX immediately. Breaks can sit on a piece boundary or a stretch boundary. Tests should check the breaks against the old lineEnd values for text longer than one stretch, for several pieces, for a start in the middle of a line, for text that ends in '\r', and for text with no breaks at all.